Main-loop timers and idle callbacks are kept as bare source ids in the notice layer, the engine and the load-failure page. Each owner has to remember to remove its sources in its destructor and on every cancel path, and to zero the id when the callback fires. That bookkeeping is repeated by hand, with slight variations, and one slip leaves a callback that fires into a destroyed object. I want these sources released automatically when their owner goes or when they are replaced. I also want the shared full-window message label built in one place, not copied into two files.

Today NoticeLayer holds notice_timeout_ as a guint. Its destructor calls g_source_remove when the id is non-zero, and hide_notice removes it and zeroes it. on_notice_timeout sets it to 0 before calling hide_notice, so that hide_notice does not try to remove a source that is already finishing. Engine does the same by hand for wait_timeout_ and spelling_idle_. LoadFailurePage has a local clear_source helper and calls it five times in its destructor. Three files carry the same pattern with small differences, and one forgotten line anywhere gives a dangling callback.

I want a small move-only owner, LoopSource, that I can build from the id g_timeout_add or g_idle_add returns. Destroying it, reset() and assigning a new one should all remove the old source. A bool test should tell me whether a source is pending. An ended() call should forget the id without removing it, for use inside the callback just before it returns G_SOURCE_REMOVE. The owner-object route matches GObjectRef, which these classes already use for their widgets. A free helper like clear_source would keep the manual destructor duty, so it is not enough.

ended() is the edge case that matters. Forgetting it in a callback means a later reset() removes an id that GLib has already dropped, or, worse, one that has been reused. It has to come before any code that might reset or replace the source: hide_notice, update_countdown, and the then() calls in Engine. Assigning over a live source must remove the old one first. That lets show() replace a pending notice timeout safely, and lets retry_at keep working with or without its explicit reset(). Once each member is a LoopSource, NoticeLayer's destructor has nothing left to do and can be defaulted. The LoadFailurePage destructor can drop its clear_source calls, though the members are then destroyed after the overlay removal. That should be fine, because nothing runs in between. The header declarations change from guint to LoopSource, and retry_timer_ == 0 becomes !retry_timer_.

make_label is defined identically in this file and in the failure page. I will move it out of the anonymous namespace here, declare it [[nodiscard]] in the header beside name_button and make_message_column, and delete the copy in the failure page. A test should check three things: destroying the owner with a pending timeout removes the source, reset() makes the test false, and a source that fires and calls ended() is not removed a second time. Move-assigning a new source over a live one should leave only the new one pending.